Sending to the decoder interface does not pace anything today. The pause flag is ignored and CTS is never checked, so a switched-off interface could lock up or drop bytes. Sending should wait about one byte time where asked and wait for CTS with a timeout. The wait should not spin the CPU, and a lost device should be reported. The line-error decoding should also be testable without a real port.

Right now Senden sets RTS/CTS handshaking and hands each byte to output(). The pause argument is marked Q_UNUSED, and CTS is never consulted. I want the pacing to live in the serial port base class as two virtual calls. pauseByteTime sleeps about one byte time at 9600 baud. waitForCts polls CTS and sleeps between polls, so it never busy-waits. It returns false on timeout or when the port is closed. Because both are virtual, the fake port can run them on a fake clock and record a trace, so CTS timeouts in tests take no real time. In Senden, a failed wait on a closed port means the device was lost. An open port that timed out gets the CTS-timeout message instead of waiting for ever.

Separately, reportLineErrors compares raw arrays of kernel counters inline. I'm moving that comparison into a static lineErrorEvents over a LineCounters struct. It returns the event codes in a fixed order: frame, overrun, parity, break, buffer overrun. This lets tests check the mapping directly. QtSerialPort::output should report isOpen() after the flush, because onError may close the port mid-way. Tests should pin the order of handshaking, pause, poll and output. They should also cover a timeout versus a vanished device, and which counter changes raise which codes.